The RTF reader limits input size and group nesting, yet a small document can still make it use far more memory than its bytes suggest. Each run, paragraph, and font- or colour-table entry costs much more than the few bytes that create it. Every group and run also keeps its own copy of its font's name, however long that name is. A hostile readme or licence could exhaust memory this way. The reader should refuse documents that make an excessive number of such pieces. It should also keep only a bounded length of each font name, while still reading ordinary documents without change.

Today ReadRtf rejects only input that is not a document, input larger than kMaxRtfBytes (16 MiB) and nesting deeper than kMaxRtfGroupDepth. Inside those 16 MiB a stream of "\par", alternating "\b x\b0 x", bare ";" in a colortbl, or "\f1 a;" in a fonttbl each makes a heap object from a handful of bytes. A font name in the table grows without bound, and group state and runs carry a copy of it. So the byte limit alone does not bound memory.

I'll add one shared counter, kMaxRtfPieces = 1 << 18, covering runs, paragraphs and table entries together. A single budget is simpler than separate limits, and it matches the attacker's real lever: the total count of objects. I'll also add kMaxRtfFontNameLength = 31, counted in characters rather than bytes, because the system's font names are at most that long and a multibyte character must not be split. Both go in the header beside the existing limits. I'll update the top comment so the fonttbl entry mentions the cut, and update ReadRtf's comment so the new refusal is documented. In the reader, the count is taken when a run is pushed, in EndParagraph, and at each ';' in the font and colour tables. Exceeding the limit throws RtfError naming the limit. Font name length resets when an entry starts and when one is finished.

Tests should check each of the four floods just past the limit, that exactly kMaxRtfPieces paragraphs still read, and that a name whose 31st character is "é" keeps that character whole and drops the rest.